This timeline source file no longer matches the project's formatting. Several conditions and calls run well past the column limit: the long `is_one_of` type lists, the cache load and clear calls, and the marker-sync checks. The `fetch_other` stub is wrapped even though it fits on one line. The ternary chain in `sync_local_position` has a misaligned last branch. I want the file, and its sibling sources and tests, to look exactly as the project's formatter would leave them, so that later diffs show only real edits. Behaviour must not change at all.

Right now the file mixes styles. Some statements, such as the constructor's `removable` and `play_sound("open")` checks, the return in `_should_use_cache`, the guard in `_get_timeline_data_key`, and the condition in `hide_tl`, are single long lines or are wrapped at odd places. The `fetch_other` definition in `TimelineAccount` does the opposite: it breaks its parameter list when the whole signature fits within the limit. In the `key` ternary inside `sync_local_position`, the final `: nullptr` is not lined up with the colons above it. None of this is a bug. It is drift from the formatter's output, probably because these spots were edited by hand and never reformatted.

I will run the project's formatter over the whole file rather than wrap lines by hand. Hand edits would only bring the drift back, and the formatter makes the same choices every time: break after `||` and `&&`, put a long `is_one_of` initializer list on its own continuation lines, move a single-statement `if` body to the next line when the condition spills over, and join lines that fit. The same pass belongs on the other files touched by the same drift: the account timeline host, the custom-timeline helpers, the streaming and position code, and the tests. Their long conditions and `timeline::make` calls need the same wrapping. In the tests, the formatter configuration also puts braces around the nested loops in the type-name test.

The main risk is changing meaning through layout, so I will check the spots where structure matters. In the constructor, the wrapped condition `!is_one_of(...) && !sent` keeps `removable = true;` as its only body, and the `play_sound("open")` guard keeps its own single statement. In `_load_from_cache`, the `since_id` condition still guards only the `update_kwargs["since_id"]` assignment. In `_do_load`, the `!page.empty()` clause stays inside the same `&&` chain ahead of the brace. In `hide_tl`, the parentheses around `type == TimelineType::user && !sent` are kept, so the `||` with the `is_one_of` list still groups the same way. Both `marker_sync_on` and `sync_position_to_server` keep their `return false;` bodies under the same conditions.

The braces the formatter adds in the test's nested loops also need a look. Adding braces to a loop or `if` with one statement does not change what runs, and the `EXPECT_NE` stays under the `a.type != b.type` check. The long initializer list in the `AnUnknownNameIsNoType` loop only moves to a continuation line; its entries stay the same.

I will not touch anything semantic while I am here: no renames, no reordered enum lists, no edits to the `UnsupportedOperation` message or the alert text in `hide_tl`. The type lists inside each `is_one_of` call should keep their order, so the regrouped lines stay easy to compare with the old ones.

For verification, the build should compile cleanly and the existing unit tests should pass unchanged. The type-name tests, the account timeline tests, and the main-window tests cover the code paths being reformatted. The real guard against this drift coming back is that running the formatter again on each touched file produces no further changes. That is what I will check last, and it is worth enforcing from now on.